Importing a large collection into a library that already has a few thousand series is slow. Every row that creates a new series table makes the database re-read the whole schema, and the normal page cache can only hold part of it. Each row also re-prepares the same handful of statements. Import speed should stay reasonable as the library grows.

Today ImportRun opens one transaction and then runs each row through ad-hoc runSql calls. RowSavepoint sends SAVEPOINT, RELEASE and ROLLBACK TO through runSql. The lookup helpers, such as seekKey, KeyForName and insertGuestKeys, each build and prepare a fresh query every time. There are two costs. First, adding a series table forces the engine to re-read the whole schema, and the default cache_size holds only part of it once a library has thousands of series. Second, every row re-prepares identical SQL. I plan to raise PRAGMA cache_size for the length of the run only, to ImportCacheKiB (32 MiB, negative so it is measured in KiB). I would rather not change the connection-wide default, because the engine only takes that memory as it reads pages.

If the earlier value is already a negative KiB size at least that large, I leave it alone. Otherwise I remember it and restore it in the destructor, swallowing DbError if the connection has died. For statements, a StatementCache member declared after m_transaction lets the cached queries be released before the transaction ends. It gets passed as an optional pointer into the lookup helpers, so callers outside the import keep their current path. Tests should check that cache_size is restored after a run, including a rollback, and that imports which create series tables still roll back correctly per row.